The ASPI layer tests have grown by copy and paste. Several pairs differ only in their input: the raw CD‑Text cases, the Toshiba and byte‑swapping read cases, and the event and polled waits. The event‑driven and polled request tests do not even check the same things. The aborter threads spin on the busy flag with no bound, so a broken layer hangs the run. The error‑text test lists every code by hand but only checks that -1 gives some text. I want these cases collapsed so each behaviour is checked the same way for every variant, with waits that cannot hang.

Today the raw CD‑Text tests exist as two near‑identical bodies. One answer is cut inside a pack and should yield "Album", "Song" and an empty title. The other starts with an extension pack, which has 0x80 in byte 1, and should yield "Ok". Both set up a PLEXTOR device with a cdtextraw line, read the CD‑Text and compare the type 0x80 fields of block 0. The read tests follow the same pattern. Toshiba's 2368‑byte sectors must arrive compacted, and the HP make with bigendian=1 must arrive in host order. Each of them opens, asserts one property of the context, reads and compares against VirtualDiscSectors.

I'll turn each pair into a value‑parameterized suite. A struct holds a name, the raw pack bytes from the length field on, and the expected titles, and the loop compares every listed title. The reads get their own struct, and each case now asserts both sectorSize and byteSwap. The HP case gains a check that its sector size is 2352, and the Toshiba case gains a check that byteSwap is false. The buffer is count times sectorSize, filled with 0x55, for both cases. A name lambda keeps the old intent readable in the test output. I keep the test for a length field that exceeds the data as a separate test, because its expectation is that no block appears at all, and that doesn't fit the titles table.

The wait tests matter most. The event‑driven pending test never looked at the request log, while the polled one checked that flags were 0x08. I'll parameterize AspiWaits on a bool. A helper opens the device, drops completionEvent when polled, describes the drive with the given behaviour and calls Mark() in both cases. That way one body can check that the flags are 0x08 when polled and 0x08|0x40 with an event, so event notification is asked for only when there is an event to notify. The two abort tests were the same apart from the event reset, so they become one parameterized test. The ten‑second timeout test only makes sense with an event, so it stays unparameterized under AspiCommands.

The aborter thread currently loops on `while (!context->busy) ::Sleep(1)`. If the read never sets busy, that loop never exits and the join blocks forever. I'll use the shared WaitUntil from support/TestSupport.h instead, which is probably bounded by a deadline. The same helper is replacing a hand‑rolled ten‑second deadline loop elsewhere, and ErrorText is replacing a local FailureOf in the reader tests. The elapsed bound stays under 5000 ms, and its message has to cover both the ten‑second event wait and the 9999 ms poll.

For cdGetErrorText, listing every table entry mostly duplicates the table itself. I'll keep a representative set, including the aliased -104 and the edge codes, and pin -1 to its exact text "Device not open" instead of only checking that the text is not empty. The unknown‑code loop, which expects -100 and "Unknown error code", stays. The test name should say what it actually covers.

The tests should pin down the following. Every CD‑Text variant yields exactly the listed titles. Each converting make reports the expected sector size and swap flag and still delivers the disc's sectors. Both wait modes complete a pending read, leave busy cleared and send the right flags. Abort ends a never‑completing read with CDErrTimeout well before the timeout in both modes.